Doomed Firefox cache2 entries are listed among the live entries today, so the item count, the listing and exports all include files Firefox has already marked for removal. They should instead stay out of the live list and its counts, and appear as recovered entries that can be asked for separately. Each should still carry its URL and be marked as recovered, not partial, and its body should still open. This matters because users want an accurate picture of what the browser actually holds, while still being able to reach what was left behind.

Right now a doomed cache2 entry is decoded like any other and lands in the live item list. The existing test expects three items from a cache holding an indexed, an unindexed and a doomed entry, and finds the doomed one by URL among them. The CLI test likewise expects all 120 synthesized entries in `list`, even though the last one is doomed. That is the problem: the live view and `GetItemCount()` count something the browser has already given up on.

The cache already exposes `GetRecoveredItems()` and item-level `IsRecovered()`/`IsPartial()`, so the doomed entry goes there rather than being dropped. I prefer moving it aside to filtering it out in each view, because the list view, the CLI and exports all read the same live groups. Rather than checking "deleted" in each place, one split at the source keeps them consistent. The CLI gains `list --recovered` to print only those rows. It takes the server from the URL's host, since a recovered item has no group. The list view switches to whole-URL columns when the group it is shown is the recovered one.

The test should pin down several things. The live list has two items and `GetItemCount()` is 2, and the doomed URL is not found there. `test::RecoveredItems` returns exactly one item, which casts to `FirefoxCache2Item`, carries the doomed URL, reports recovered and not partial, and a live item reports not recovered. `PrepareFile()` still succeeds for it, and its file reads back as "d", so recovery keeps the body. The frecency and pinned-flag checks on the indexed entry should still hold. The test name changes to say unindexed entries are listed and doomed ones recovered.